The check that decides whether a name picked in the save dialog is really the open file lives privately in one source file. Other parts of the application need the same answer. Wanted: one shared, consistent rule for "these two names are the same file", so that a save onto the open file is always treated as an ordinary save.

Today this file has a private helper, MemeChemin. It returns false when either name is empty. When both files exist it compares their canonical paths. Otherwise it compares their absolute paths. EnregistrerFichierInfos uses it to set nouveauDossier, so that choosing the already open file in the dialog does not count as a move to a new folder. The rule is sound, but it is locked inside this file. Any other place that compares file names would either copy it or drift from it. I am moving the rule to a shared function, MemeFichier, and having this call site use it with the same arguments. The local definition then goes, so the two cannot disagree.

What still needs a look is that the shared version keeps exactly the same behaviour: empty names never match, symlinks and relative paths resolve to the same file when both exist, and absolute paths are compared when the target does not exist yet. This file must also include its declaration. A test should pin these down. Saving through a symlink or a relative name of the open file is an ordinary save. A different or new name counts as a new folder. An empty current file name never matches.